The test helper that picks a menu entry by its text prefix only finds the drop-down menu of a QToolButton. When a control is a QPushButton with a menu, its entries are not searched, so tests cannot choose them. It should handle push buttons the same way.

Right now chooseMenuItem starts with the control's own actions(). It replaces that list with the menu's actions only when qobject_cast to QToolButton succeeds and the button has a menu. A QPushButton that carries a menu through setMenu fails that cast, so the search falls back to the button's own actions. Those are probably empty, and the prefix is never found. The fix is a second check of the same shape, casting to QPushButton and taking menu()->actions() when a menu is set. That also needs the QPushButton include.

The two classes don't share a menu() accessor. menu() lives on each subclass, not on QAbstractButton, so casting to the common base would not work, and two parallel checks are the simplest route. A push button without a menu keeps the plain actions() path. A test should open a QPushButton with a menu and check that an entry is chosen by prefix. It should also confirm that QToolButton menus still work.